The event log control builds its form in the constructor, even when no host ever asks for a window. When a host destroys the form and a new one is made, subclasses get no notice, so any setup they do on a form is lost on re-creation. The form should be made lazily, on first need, and subclasses should learn each time a form comes into being, whether it is the first or a replacement.

Right now the TEventLogControl constructor creates a TChronicleForm around list_ at once. Window() also makes one whenever form_ is null, which covers the case where a host destroyed the form. So there are two places that create a form, and neither tells subclasses about it. The eager one in the constructor is also awkward: it runs while the object is still only partly built, so a virtual hook called from there could never reach the subclass override.

I'll drop the constructor creation and let Window() be the only place a form is made. Right after creating it, Window() calls a new virtual FormCreated(TChronicleForm&), empty by default, so subclasses can configure both the first form and any later replacement in one spot. I'll also add a Form() accessor that returns form_, which may be null, and fix the header comment to say the form is made on the first Window(). Code that used form_ before the first Window() probably needs a check, since form_ can now be null there. Tests should check that no form exists before Window() and that FormCreated fires once per creation, including after a host destroys the form.